A project can only hold a total target word count. Writers also want a daily word goal, a per-session word goal and a deadline for reaching the total. All three should be set on the Project page of the options dialog and saved in the project file. Changing them should mark the project modified and be undoable like the other project options. The statistics window should measure progress against them.

The options applier already moves TargetWordCount, WorkspaceSize, BoldBaseType and the theme name between the project and the dialog's OptionValues. It does this in CurrentOptions and ApplyOptions. For undo, ApplyOptions snapshots the project options as before and after, and records a change only when the two differ. CurrentProjectOptions and ApplyProjectOptions are the pair that undo uses to capture and restore that state. The project now gains DailyTarget, SessionTarget and a Deadline date, and ProjectOptions and OptionValues get matching fields. The applier therefore has to carry all three in all four places. If it doesn't, edits in the dialog never reach the project, and undo silently keeps the new goals. Because ProjectOptions compares with a defaulted operator==, including the goals in it makes a goals-only edit count as a change and mark the project.

Zero means no target and an invalid QDate means no deadline, so the defaults need no special casing here. In ApplyProjectOptions I set the goals next to TargetWordCount, before the resize handling, so a restore sets them whether or not the workspace size changes. Elsewhere, DropProject has to clear the goals, and load and save have to go through the project file. The test should type the goals in the dialog and check the project and modified flag. It should also check the statistics window's bar maximums, and that undo clears them and unmarks the project.